On a high-DPI screen the main window is created at the system DPI scale even when that makes it larger than the work area, so parts of it end up off screen. The window should be scaled down only as far as it needs to be to fit, and the layout should stay proportional.

Today createMainWindow takes DpiScale::ofSystem() and sizes everything with it. DpiScale has no way to ask "at what scale does a design of this size fit into this room?". I want a const method on it that returns a new DpiScale: the largest DPI, not above the current one, at which MulDiv(width, dpi, 96) and MulDiv(height, dpi, 96) both fit the given room. If the current scale already fits, it returns a scale equal to itself. Stepping the DPI down one at a time is simple, and it is exact under MulDiv's rounding. Solving for the DPI directly with a division would risk being off by one. The loop runs at most a few hundred steps, once, at window creation.

There has to be a floor. Without one, an absurdly small room would drive the DPI to zero or below. I stop at 24, a quarter of the 96 design, because below that nothing is legible anyway. In that case the window may still overflow, and that is accepted. The caller needs the work area, which it probably gets from SPI_GETWORKAREA with a fallback to the screen metrics. Every use of the scale in that function then takes the fitted one.

Tests should pin down four things. A size that fits returns the same DPI. A tight room returns the largest DPI that fits, where one DPI more would not fit. A tiny room stops at 24. Width and height each limit the scale on their own.